The XML scan that checks a model file and finds its solver settings does not read the markup the way the model load does. A document type or comment can end somewhere other than where the load ends it. Text the load would not read byte for byte is accepted. The solver object it finds can differ from the one the solve uses. The scan should agree with the load and the solve. Otherwise a settings edit can land in the wrong place or be invisible to the solver.

Today the scan's header promises only that markup is closed. Underneath, the old document type skip treats a '[' and ']' pair as the internal subset. Inside that subset it ignores every '>' and jumps over quoted literals and comments. The model load does not: brackets count for nothing there, so the first '>' outside a literal, comment, processing instruction, nested "<!" declaration or ignored section ends the declaration. I mirror that rule. An ignored section runs to its matching "]]>" with nesting counted. A stray '<' inside makes the declaration fail to end. Comments end at the first "-->" after their "<!--".

The header now states this, and it states that a NUL or a declared Latin-1 encoding is refused, since the load would read those differently. The solver lookup changes with it. It takes only objects whose parent is an object, in the order the solve meets them, and of several settings objects the last one. It also notes an attribute holding a reference. Tests should pin a '>' inside brackets ending the doctype, nested ignored sections, and rejection of NUL and Latin-1 text.